The helper that sums an input material's per-part quantity sits in the file's top anonymous namespace. It is far from the only code that uses it, the input-availability logic further down the file. Move it so that it sits next to that code. This makes the file easier to read and keeps the helper's comment beside its callers. Behaviour must not change.

Today per_part lives in the first anonymous namespace, next to same_key, ahead of RJob::process_minutes and everything after it. It walks a job's inputs and adds up the quantities of every entry that matches the given input on kind and index. That way a material listed twice counts as one stock. Its callers are probably in inputs_available and the code near it, well below. Someone reading that logic has to scroll back to the top to find the summing rule and its note about 255 inputs of 65,535 each.

I plan to give per_part its own anonymous namespace just after downstream_room, right before inputs_available. The function body and its comment stay exactly as they are. Reopening an unnamed namespace is legal, and it keeps internal linkage, so the symbol is still private to this file. Because it is now defined before its first use, no forward declaration is needed. I still have to check that nothing above that point calls per_part, or the build will break. Existing tests of inputs_available with duplicated inputs should pass unchanged. No new test is needed beyond a clean build.